Writing a preset file goes wrong when its name is a link: the file the link points to gets written, and that file can be outside the presets folder. Reading a preset has a different problem. When a FIFO, a device or a very large file sits at the preset's name, the read can wait forever or pull in far too much.

Saving should replace whatever is at the name itself. The old file must stay intact until the new one is fully on disk. Reading should accept only regular files of a sane size, and it should refuse anything else at once with a clear reason.

Today `ToolPresetManager::writePreset` serialises the preset into a byte array and hands it to a `QSaveFile` opened unbuffered. It checks the write count, then commits. `getPreset` opens the name with a plain `QFile::open` in text mode. With a link at the target, the save probably lands in the linked file rather than replacing the link. On the reading side, `QFile::open` on a FIFO blocks until a writer appears. Nothing checks the file's kind or size before parsing starts.

For writing, I want my own small class, `ReplacingFile`, instead of tuning `QSaveFile`.

I need control over how the temporary file is made. It gets a hidden `.vor-` name in the target's folder with a random base-36 suffix, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the mode a new file gets. I record that mode from `fstat`. On `EEXIST` it tries another name, up to 100 times. Any other errno fails with the folder named; that covers a missing parent folder.

Some writers pick the format from the file name, so `keepSuffix` carries the target's suffix over. Writers that open the file by name can use `tempPath()`, and they may even rename their own file over it. Because of that, `commit()` reopens whatever is at the temporary name with `O_NOFOLLOW`. It checks that the result is a regular file, restores the recorded mode with `fchmod` if it differs, fsyncs it, and closes both descriptors while checking for errors. Then it renames over the target and finally fsyncs the folder, treating that last step as best effort.

Any failure unlinks the temporary file, and the destructor calls `cancel()`, so no leftover hidden entries remain. `write()` loops over `::write` in chunks of at most 1<<30 bytes and retries on `EINTR`. A zero-byte write is reported as `ENOSPC`, so a full disk or a size limit is an error and never silent truncation. A folder at the target makes the rename fail, which leaves the folder alone.

For reading, `openRegularFile` opens the descriptor with `O_NONBLOCK`, so a FIFO cannot stall the open. It takes the kind and size from `fstat` on that same descriptor, which avoids a separate stat on the path. It refuses anything that is not `S_ISREG`, or anything larger than `maxBytes` when that is non-negative, and the error text leaves out the path. Once the checks pass, it clears `O_NONBLOCK` and gives the descriptor to the `QFile` with `AutoCloseHandle`.

In `getPreset`, resource paths starting with ':' still go through `QFile::open`, since they have no descriptor. User files go through the new check with `PresetFile::kMaxFileBytes`. I'm also adding `isValidUtf8`, meaning no NUL and a lossless round trip. Paths that arrive as bytes and would change when converted to text can then be refused; which callers need it still needs a look.

`writePreset` becomes a `ReplacingFile`, then `write`, then `commit`, with one error message built from `errorString()`. `replaceFile` wraps the same sequence for simple callers. Other `QSaveFile` users in the project probably deserve the same treatment and need checking.

Tests should cover `replaceFile` against several things at the target:
- nothing there
- a plain file
- a link to an outside file
- a dangling link
- a hard link to an outside file
- a folder
- a missing parent folder

In every case the outside file must be unchanged and the dangling target must not get created. On success the target must hold the new bytes, must not be a link, and must carry the umask-derived mode. The error text must be empty exactly when the call succeeds, and the folder's entries must show no temporary file left behind. For `openRegularFile`, the tests should check that a FIFO, a folder and an oversized file are refused without hanging.